The PDP and DM seed searches each carry their own copy of the contour size check, which decides whether a halved contour's bounding box suits a symbol. The two copies can drift apart. Both searches should apply one shared check that behaves exactly as today.

In cf_BndFindPDPSymbolFromSeed the code takes the bounding box of the halved contour and shifts its extents down by 4 to get whole-pixel w and h. It rejects the contour if the longer side is outside [minSize, maxSize], if w or h is at least the window size less one, if the shorter side is below minSize, or if either side times maxAspect falls below the other. The DM search has the same test with a literal 5 in place of maxAspect. I want one function in the shared tracking code that takes the contour, the count, the window, the params and maxAspect. It returns whether the contour fits and writes w and h out through pointers, because segmentation later still needs them.

I invert each comparison exactly. For example, w >= width - 1 becomes w < width - 1, and maxAspect * w < h becomes maxAspect * w >= h, so the boundary cases behave as before. Passing maxAspect in, rather than fixing it inside, keeps each caller's own limit. The DM side gets a named constant equal to 5. A test should pin down acceptance at exactly minSize and maxSize, rejection at width - 1, and the aspect ratio at exactly maxAspect, which is accepted.